When a contact person with a birthday is deleted from an address card's "Contactpersonen" tab and the calendar is not mirrored, the birthday appears to stay behind. The birthday should go with the person whether or not mirroring is on, so no orphaned entries are left.

The data table for deletesAskAndFollowTheCalendar has two "person with a birthday" rows on "Contactpersonen", both answered with Vb::Yes. The mirrored row expects false in the fifth column, and the not-mirrored row expects true. The fourth column differs too (1 versus 0), and I leave that as it is. I read the fifth column as "the birthday is still there after the delete". If that is right, the not-mirrored row currently pins the birthday surviving the person's delete, which is the bug.

I add a comment saying the birthday goes with the person, mirrored or not, and make both rows expect false. The delete path for a person probably only clears the birthday when mirroring is on. That code still needs a look so the removal happens independently of the mirror setting. The other rows and columns stay as they are, so only this one expected outcome changes.